The toolbar's Open and Save buttons in the main window do nothing today. Open should load a chosen hex or bin file, and Save should write the buffer as Intel hex or binary. Both need to be testable without real dialogs popping up.

Right now OpenFileBut and SaveFileBut are wired to nullptr in buildToolBar, so clicking them does nothing. I'm giving TForm1 click handlers that run a file dialog and hand the result to the buffer-level openFile and saveFile. A blocking QFileDialog would hang the GUI tests. So I'm following the pattern setMessageBoxHandler already uses: an injectable callback for each dialog, with the real QFileDialog as the fallback when none is set. For Save the dialog gives back a base name plus a format taken from the selected filter. The writer appends the file ending itself, so I'm turning off the overwrite confirmation. An empty name means the user cancelled, and nothing should happen. Save should also do nothing when canSave says no.

The test fixture in this file needs to plug into that hook. In start() it installs open and save callbacks that return whatever the test has put in openChoice and saveChoice. Both default to empty, so a test that never sets them gets a cancel. Tests should pin down that an empty choice changes nothing, that a chosen open path updates fileState, and that the chosen format reaches the written file.